Running `indent` or `flatten` with --write or --check on a file that has comments does not work well. The re-indent throws every comment away and its header says so. The loss guard on the in-place modes then refuses to touch the file, so a pre-commit hook built on these commands cannot fix a commented file. It should rewrite such a file in place with its comments kept by the nodes they belong to, in the file's own line ends, and a second run should find nothing to change. The printed copy can keep excluding comments as it does today.

Today `registerFileRewrite` takes one `FileRewrite`. `runFileRewrite` passes it to `printOrRewrite`, which uses it both to print one file and, through `rewriteFiles` with the loss guard on, for --write and --check. For `indent` and `flatten` that one rewrite is `reindentFile(file, mode)`. It parses without marks, emits the document, and puts "Comments preceded by # have been excluded" in the header. Any commented file therefore trips the loss guard in the in-place modes and is left untouched.

The transform side now takes a `CommentPolicy`, defaulting to Exclude. With Keep, it parses with `keepMarks`, builds `CommentAnchors` and `PlacedComments`, writes comments above and after their lines, and leaves the exclusion note out of the header. On the CLI side I could switch both commands to Keep everywhere. I'd rather leave the printed copy as it is, since it is a review copy with its own header, and only change what the in-place modes run. So I'm adding an optional second `FileRewrite` that --write and --check use. `printOrRewrite` gets a defaulted `inPlace` parameter and picks `inPlace ? inPlace : rewrite`, so every other caller keeps its behaviour. `registerFileRewrite` takes `inPlace` with an empty default and captures it in the lambda. A small helper, `reindentAs(mode, policy)`, replaces the two near-identical inline lambdas, so each command registers an Exclude form and a Keep form.

Edge cases: the spacing line above a match start must still not be doubled when a comment is written just above it. That is why the blank-line insertion becomes a callback handed to `writeAbove` rather than a direct add. A file with no comments should produce the same lines as before, because the placement stays default-constructed when the anchors are empty. CRLF files must keep their line ends, which `rewriteFiles` probably already handles. I still need to check that the loss guard now accepts the Keep output and does not flag the moved comments as dropped.

The existing test that --write leaves a commented file alone ran `indent`. Now that `indent` keeps comments, that case needs a command that still drops them, so the table gains a command column and uses `word` for the comment case. A new test should run `indent` and `flatten --write` on a CRLF file with a leading comment, a comment above an item and a trailing comment. It should pin the exact expected bytes, including the blank line above the match and the shifted comment, and a second run should report no change.